A text read back from a file's bytes should be stored as compactly as the same text packed from a QString, and the round-trip tests should say so. They should also cover addresses where long runs of ASCII (digits, punctuation, spaces) sit between Cyrillic letters.

The round-trip test builds a row from a QString, decodes the same text from bytes through the builder, and checks only that `decoded.text(0).toString()` equals the original and that `decoded.at(1)` is 7. That proves the characters survive. It says nothing about how the decoded text is stored. So a decoding path that probably falls back to the wide form for texts that fit the narrow one would pass, quietly costing memory on every row read from a file. I want the test to compare `decoded.text(0).isNarrow()` with `row.text(1).isNarrow()`. Comparing against the packed row, rather than asserting narrowness outright, keeps every existing data row valid. The rows with a letter that has no byte (Ѣ first, é last) and the row next to the Cyrillic block should still come out wide on both sides, and they must agree.

I also add an address with long ASCII stretches between letters, such as "ул. 1-я Парковая, д. 12345678, кв. 9 (вход со двора)". A decoder that treats runs of plain bytes specially is most likely to slip there. If the new assertion fails, the decoding side needs a look, not the test.